The test EngineTakesItsWaitingSettingsAsSoonAsItRunsAgain is flaky. Its peak bound of 0.02 after the engine switch sits too close to what the filter's settling can produce, and that settling varies with where the section lands in memory. The test should pass regardless of allocation, while still clearly failing if the engine replays its old, unfiltered side chain.

The test monitors the side chain through a 4 kHz high-pass, plays a 150 Hz sine, switches back to the clean engine, and then asserts that the peak from sample 9216 to the end stays below 0.02 on both channels. The four changes in one batch are applied in the pending table's slot order, and that order follows the records' addresses. So the order in which the filter parameters land shifts with where the section was allocated, and the filter's transient after the switch shifts with it. Peaks up to 0.021 have been seen, just over the bound, so the result depends on heap layout and not on the behaviour under test.

Making the apply order deterministic would touch the pending table for the sake of a test, and the settling it causes is not a fault. I'm raising the bound to 0.05 instead. The failure this test guards against, the old unfiltered side chain swelling to full level, peaks around 0.38, so 0.05 still separates the two cases clearly. I'm also extending the comment to give that 0.38 figure, explain the slot-order effect and the 0.021 peaks, and say why the margin exists. The CleanActive check and the rest of the test stay as they are.